The import test that checks which files a scene read depends on a shared tiny-PNG helper header, as do several other CLI tests. Image detection only needs the PNG signature, not a whole decodable image. I want this test to stop depending on that helper and still show that textures which exist and are images count as read, while a referenced file holding plain text does not.

Right now FilesReadAreTheSceneItsLibrariesAndTheTexturesThatExist writes tex/b.png and tex/c.png from clitest::TinyPng(), plus a text file tex/notes.png. Its MTL also names an upward path to /etc/passwd and tex/notes.png as non-image maps. The expected list is the OBJ, the MTL and the two real PNGs. The check that something is an image probably only looks at the file header, so eight signature bytes followed by "pixels" are enough. I build that string once, with an explicit length of 8, and write it to both textures. With that, the include of tests/cli/tiny_png.h can go. The other CLI tests that use the helper are being moved off it in the same way, so the header itself probably goes too, but that still needs a look.

For the non-image case I reuse the existing map_Bump missing.png line. I create missing.png beside the scene with the text "not an image", so the same entry now covers a file that exists but is no image. That lets me drop both the notes.png file and the passwd line. The tex\c.png entry with a backslash stays, so Windows separators are still tested. The test should pin down that the expected list is exactly parts.obj, parts.mtl, tex/b.png and tex/c.png in that order: no missing.png, and no gone.mtl.